Internal-flash MCUs currently depend on a shared model record that ties together an identification code, a flash-supported flag and the flash geometry. Callers and tests compare raw codes such as 0x30. Part identity should be a named part, and each MCU should own its flash geometry, so the two concerns stay separate and easier to check.

Today CMPC555 passes kMpc555Model to CInternalFlashMcu. Identify() then copies FlashSupported, FlashSize, ConfigBlockSize and BlockCount out of that McuModel, and block size and address come from model_.BlockSize. Identity and layout live in one structure, and other code keys families on a raw mcuCode. I'm giving the base constructor an McuPart for identification, which IdentifyMcu takes, plus a per-class geometry of flash size, block count, block size and config block size. FlashSupported becomes plain true once identification succeeds, since every part built on this base has internal flash. I keep the geometry file-local, next to the existing kSetup, instead of in a shared table, because only this model uses it.

For the MPC555 the geometry is 0x70000 bytes in 14 blocks of 0x8000, with a 256-byte config block. A static_assert that BlockCount times BlockSize equals FlashSize catches a mistyped layout at compile time. The base stores geometry_ by reference, so kGeometry must have static lifetime, and it does. CMPC563 gets the same treatment. The probe order now follows kMcuParts. Tests should check that family entries map to McuPart::Mpc555, and that block addresses step by 0x8000.